Turning spectral images into XYZ goes through a per-pixel conversion, one spectrum at a time. That is slow on whole rows, and it sits on the hot path of the region colour products. I want the row conversion to go faster by working on many pixels at once. Its output must stay bit-for-bit identical to the per-pixel result for every row length and for spectra of either sign, so that existing colour results do not move.

Today SpectralToXYZImage hands each row to a lambda that loops over the width and calls SpectrumToXYZ once per pixel. Each call does a full dot product of the 36-band spectrum against the weights, so nothing gets vectorised across pixels. I'll add a run-based SpectraToXYZ(spectra, sy, xyz, pixels) next to SpectrumToXYZ in the header, written so the vectoriser can take four pixels at a time. The row lambda then makes a single call on the whole width. I'm keeping SpectrumToXYZ as the reference and not replacing it, because the promise is bit-identical output. Each lane has to accumulate in the same order and precision as the single-pixel sum, the same way the reconstruction's Double4 lanes copy a single band's sum. Any reassociation or FMA contraction would quietly change the low bits.

The edges are run lengths that are not multiples of four, since the tail must fall back cleanly, plus single-pixel runs and negative or negative-zero inputs. The test builds 11 pixels of uneven sin-based spectra with negative offsets every seventh value and a -0.0f at the start of the second pixel. It runs every length from 1 to 11 and compares with memcmp rather than float equality, so signed zeros and exact bits both count.